The app's semantic colours (accent blue, success green, error red, warning orange, system grey) are typed as raw RGB literals in many views and view models. The same colour drifts in places, and retuning it means hunting down every copy. Each colour should be defined once and shared everywhere.

Today NewCategoryViewModel::defaultColor returns a hard-coded QColor(0x00, 0x7A, 0xFF). The same blue is typed again in MovementRowDelegate for the cost line. Warning orange appears in several places: PaintedRowDelegate::warningOrange, the low-stock card, and the reorder card. Red is split between delegate pens and "#D93025" stylesheet strings, and green already disagrees: the movement delegate uses 1E8E3E while the stock value card uses 34C759. I'm adding a shared Palette utility with accent, success, error, warning and grey, plus a textStyle helper for stylesheets. Then I point every caller at it, including ColorText's systemGrey, and drop warningOrange so no second source survives.

defaultColor must keep returning accent, so a new category still starts blue. A test should check that defaultColor equals Palette::accent(). It should also check that the error stylesheet string still parses, since ProductsView appends padding to what textStyle returns.